Reading an archived client, the only way to get a library's bytes is to gather the whole entry in memory, up to 128 MiB per entry. Callers such as the web page only hash or pass those bytes on, so holding them whole wastes memory. They need the entry's data handed over a piece at a time as it unpacks. The pieces must carry the same bytes, the same size limit and the same results as a whole read, with a sparse file's holes given as zeros.

Today ArchiveReader::ReadData is a template over a byte container. Through ReadInto it clears the container, reserves room, inserts each block as libarchive returns it, and resizes with zeros to fill a hole of a sparse file. It stops once the data passes `limit`. Writing a second reading loop for the streaming case would duplicate that limit and ordering logic, and the copies could drift apart. So I want a small adapter type in the source file that behaves like the container ReadData expects. Its clear and reserve do nothing. Its insert forwards each block to the sink and counts the bytes. Its resize grows only, handing over zeros from one static block so that a multi-megabyte hole never allocates. It keeps only a count for size(). In the header I need an abstract sink class with one virtual method that receives a pointer and a length valid only during the call. I also need a StreamData(limit, sink) declaration whose comment says that on any result other than kOk the pieces already given are not the entry's data.

The archive-clients reader has to take an optional sink, and the web reading needs to use it to hash libraries as they unpack. I still need to check that ReadInto never shrinks or reorders data, because the adapter relies on that. The test should check that, for zip deflate, zip stored, 7z, tar.xz and a pax tar holding a sparse file, StreamData returns the same bytes and status as ReadData. A second call on the same entry should return kEnd.